Several forms each carry their own copy of the same boilerplate. There are try/catch blocks around the data-file calculations that report a failure under an operation name. There are import and save handlers that move a file slot's text in and out of a text pane. There are lambdas that build the six hidden frame pictures, Image1 through Image6. The copies have already drifted: some catch kj::Failure separately and some catch only std::exception. These should live in the shared form base so every form behaves the same and new forms don't copy them again.

Right now Form1, Form4 and ResultViewer each wrap kj calls such as importPaneText, savePaneText, runCalculation and generateDataFile in a try block. On failure they call reportFailure with a Chinese operation name. Most catch kj::Failure and then std::exception, and both branches do the same thing. That first branch is redundant because Failure carries its message through what(), so one std::exception handler covers both cases. Each form also defines a local picture lambda that creates FramePicture objects with the shapes (1,1),(2,1),(3,1),(1,2),(2,2),(3,2), names them Image1..Image6, sets a twips rectangle and hides them. Only the geometry and the rectangle differ between forms, apart from ResultViewer also switching off dimension lines.

I'll give FormBase an attempt(operation, run) helper, importPane and savePane helpers that take the slot combo and the pane, and a framePictures method that returns a std::array of six. I prefer a std::function over a macro or a template here: the overhead is irrelevant next to file I/O and message boxes. Returning an array lets callers unpack it into their named members with std::tie and std::tuple_cat, and lets ResultViewer keep its pictures_ array and switch off dimension lines in a loop. boxText handles the conversion from combo and pane, replacing the fromBox calls on currentText and toPlainText.

The slot and pane are captured by reference in the lambdas, which is fine because attempt runs them synchronously. Each form that calls std::tie needs to include <tuple>. A test should check that a thrown Failure still reaches reportFailure with its message. It should also check that the six pictures get the right names, span and storey counts, geometry, and start hidden.